The check today guesses too much and misses what actually stops the run. A settings file that opens but names no usable database passes, and the window later meets only the server's "I/O error". Missing tables show up as missing rights. Triggers on the pictures' table are ignored. Where the run's first reads fail, the check has only a guess from the grants. Wanted: the check names the settings file and its fault, reports missing tables and triggers, and reproduces the run's first reads. It reports an update that would be refused and can optionally attempt the first write. Its exit status must agree with every finding.

Right now runCheck accepts the settings file as soon as a std::ifstream on it opens. On failure it prints strerror(errno). That catches a missing file but not one whose database line the window would turn into a name of ":", which only surfaces later as the server's "I/O error". After connecting, it compares the read rights against upper(kUserName). If any missing grant starts with "GRANT SELECT", it writes a rights-only report and returns kExitWouldStop. Otherwise it plans the listing, and the exit status is kExitWouldStop when any planned row is a Stop or any grant is missing at all.

The SELECT-prefix test stands in for what the run really does, and it misleads in two ways. When a table does not exist, the missing grant on it is a symptom, not the cause. And the run's first statements may fail for reasons the grant comparison does not model. So I want the check to read the schema first, report what is absent from it, and pass a hasTable predicate into compareRights so grants on absent tables are handled separately. If tables are missing, no listing can run. That is kExitCannotCheck with a head-only report, because the check itself cannot go on, not a prediction about the run.

When the schema is whole, I read the update triggers on the pictures' table and then run planListing as the run would. I catch EIBInterBaseError around that call only. If it fails, I finish the progress display, record failureMessage as the listing failure, write a head-only report and return kExitWouldStop, because the run's window would stop before its first row. Other exceptions still fall to the outer handler as "reading … failed". The header also records the user, upper(kUserName), once, so the report and the rights comparison use the same name. After planning, I ask whether the update would be refused, while still inside the transaction that is then rolled back. If the user asked for it, I attempt the first write from the plan against where.server and where.path. That attempt happens only after Release has rethrown any stored failure.

The exit decision moves into exitStatus(header, plan), so the report and the status come from the same findings: stops, missing grants, triggers, the update refusal and the trial. Otherwise the status would drift from what the report says, and the report's header now promises that no line contradicts another. The settings test becomes settingsProblem, which returns a described fault or nothing. That needs the new headers: Schema, Settings, Triggers, WriteTrial and core/Exceptions for the InterBase error type. The rights code probably has to derive its needs from the columns the store reads and writes rather than a fixed table. The report's summary and writers also need to handle the new header fields, which is where writeHeadOnly replaces writeRightsOnly.

Tests should pin down the following. A settings file whose database resolves to ":" fails before connecting and names the file. A database lacking a table yields kExitCannotCheck and lists that table, without a redundant grant complaint. A listing refused by the server yields kExitWouldStop and carries the server's message. Without the write option, no write is attempted. And the returned status matches exitStatus for each combination of findings.